When the names of many stars are read in batches, a caller gets each star's display name but cannot tell whether it is the system's proper name (from ProperNames) or only its catalogue designation (from CatalogNumbers). A caller that looks up a single star has the same gap. Callers that style or sort proper names differently from designations would have to guess from the text, or look each star up again. The batched read should report, for every name it delivers, which kind it is, and it should agree with the single-star lookup. Existing callers that only want the name must keep working unchanged.

Today the batched name reader, ReadNamesOfStars, hands each name to a NameVisitor with only the context, index and text. Inside it, ReadProperNames tries the kept proper names, then a batched ProperNames query, and for each star marks a NameNeed. The stars still needing a name then go through ReadDesignations, which writes a designation from kept values, from the batch, or from GetSystemDesignation. So the code already knows which path produced each name. It just throws that away at the visit call.

The one murky case is KeyRows::kDiffer in the proper-name pass. There the rows for the key disagree, so the code falls back to GetStarDisplayName for that star alone. That call may return either a proper name or a designation, and its result is delivered as if it settled the star. Here I need the single-star lookup itself to say which kind it found, so GetStarDisplayName gains an overload with a bool* out-parameter. It is set true only when FindSystemProperName reports kFound, and the old signature forwards to it. In kDiffer I pass that flag through. Assuming "proper" there would mislabel designations.

For the batched path I add a NameKindVisitor type that takes a fourth bool. I thread it through ReadNameBatch, ReadProperNames and ReadDesignations. The proper-name pass passes true for kept and batched hits. The designation pass passes false for kept, batched and per-star GetSystemDesignation results.

I could have changed NameVisitor itself, but that would break every existing caller. Instead I keep the old ReadNamesOfStars taking a NameVisitor and make it a thin wrapper. A small struct holds the caller's visitor and context, and an adapter function drops the bool and forwards the call. This keeps one implementation of the batching, and the ReadInBatches plumbing only ever sees the kind-aware visitor. The adapter's context lives on the wrapper's stack, which is fine because the call is synchronous.

Edge cases matter mostly for the flag. An empty proper name is still a proper name, so a star whose ProperNames row holds an empty string should report true. A very long proper name should also report true regardless of truncation. Stars with no name at all are never visited, so they carry no flag. The defaulting of *properName to false at the top of GetStarDisplayName covers the early-return paths such as kNotExecuted. Callers of ReadNamesOfStars elsewhere probably compile unchanged, since overload resolution on the function-pointer type picks the right one, but I should check that none pass something ambiguous like a null pointer.

The test comparing batched reads to per-star reads should record the kind from both paths: together through the kind-aware ReadNamesOfStars, alone through the new GetStarDisplayName overload. It should then assert they agree for every id. The table of expected cases should gain a proper-or-designation column so that Sirius, First and the empty name read as proper, the Henry Draper entries read as designations, and unnamed stars stay false. The table should include a star that reaches the kDiffer fallback, so that the passed-through flag is exercised.